The PNG X button carries private copies of logic that sibling controls, such as the button label and the PNG image panel, also write out by hand. This covers tracking referenced components through free notification, validating and scaling margin, spacing and layout, and detecting when a pressed mouse leaves or re-enters the control. Each copy can drift, and a fix made in one control does not reach the others. The button should use the same shared behaviour as its siblings, with no visible change to painting, scaling, hover handling or component references.

Today TlxPngXButton has a private SetReference that takes a TComponent*& field, removes free notification from the old value, stores the new one and registers notification on it. Its typed fields cannot bind to that reference, so each setter copies the field into a local TComponent* F, passes F in, and then assigns the typed member itself. That pattern repeats for the image collection, virtual image list, glyph list, animation, PNG image list and PNG image storage. Margin, spacing and layout are plain members with their own guards: a margin below -1 is rejected, and each setter repaints only on a real change. MouseMove has an inline test with inclusive bounds (X from 0 to Width(), Y from 0 to Height()). While FDown is set, it sends CM_MOUSELEAVE or CM_MOUSEENTER when the pointer crosses that edge.

Sibling controls are moving to a shared reference helper and a shared content-settings object, so I want this button on the same path. A typed SetComponentReference that updates the field directly and reports whether it changed removes the local-copy workaround. Because it returns a change flag, SetImageCollection becomes a single conditional repaint. I keep SetReference out of the class rather than adapting it, since a reference-to-base parameter is what forced the awkward copies in the first place. Margin, spacing and layout move into an FContent member whose setters return bool, and each property setter repaints only when that returns true. DrawFace then reads them through Margin(), Spacing() and Layout() instead of the raw fields. The pressed-crossing test becomes a call to ReportPressedCrossing, passing this, FMouseIn, FDown and the coordinates.

Some behaviour must survive the move, and I need to check the shared pieces for it. The shared margin setter has to reject values below -1 exactly as before and return false for an equal value. ChangeScale currently scales margin only when it is greater than zero, which leaves -1 and 0 untouched, while spacing is always scaled. The shared ScaleMargin and ScaleSpacing must keep that asymmetry, or an automatic margin of -1 gets multiplied by the scale. The crossing helper must keep the inclusive comparisons against Width() and Height(). It must also do nothing when FDown is false.

SetVirtualImageList keeps its early return on an equal value, because it also unregisters and registers the change link. The reference helper can't do that part, so only the reference bookkeeping is replaced there. SetGlyphList, SetAnimation, SetPngImageList and SetPngImageStorage had no equality check of their own. They relied on SetReference to skip equal values, and the shared helper should skip them the same way.

The header needs matching edits. FMargin, FSpacing and FLayout go away, FContent is added, and the SetReference declaration is dropped. Any other use of the removed fields in this file or its header, such as auto-sizing or property declarations, needs a look so everything reads through the accessors. The Notification override probably still clears the typed fields directly. It should keep working, but I'll confirm it doesn't call the removed helper.

Tests should pin down several things. Setting each component property registers free notification, and freeing the component clears the field. Setting the same image collection twice doesn't repaint a second time. A margin of -2 is ignored while -1 is accepted. ChangeScale leaves a -1 margin unchanged and scales spacing. Dragging a pressed button across the exact right or bottom edge produces one leave message and then one enter message.